The routine that replaces a file's contents on Windows is harder to read than it needs to be. It converts the path to wide form twice, keeps an attributes value that is only compared once, and ignores the result of setting the new file's attributes without saying why. Tidy it so the intent is clear, with no change in behaviour.

Today `ReplaceFileBytes` starts `target` as `Wide(path)`. It stores `GetFileAttributesW` in `attributes` only to derive `exists`, then calls `Wide(path)` again as the input to `FinalPath`, which writes the resolved path into `target`. It works, but `target` serves first as the plain path and then as the resolved one. The repeated conversion and the short-lived variable make readers wonder whether the two inputs could differ. I'll convert once into a const `wide_path`, compute `exists` directly from it, and only then make `target` a copy that `FinalPath` may overwrite. This keeps the `GetLastError` check immediately after `GetFileAttributesW`. That order matters, because `IsMissing` and `Reason` read the error left by that call, so nothing may run in between. When the file is missing, `target` stays the unresolved path, as before.

The `SetFileAttributesW` call on the written file ignores its result. That is deliberate: if it fails, the replacement is merely not hidden, and refusing the whole setting over that would be worse. A short comment should say so, so nobody "fixes" it into a hard failure. Existing tests should still pass unchanged. These include replacing a hidden file keeps it hidden, writing a new file works, and a path resolved through `FinalPath` replaces the real target.